A new test about keys held while the game window loses and regains the focus needs its own plain, shown window on the private test display. Today only the input test builds one, with inline setup. Both tests should share one way to get such a window rather than copying the setup.

At present the input test's fixture registers a window class whose procedure, Noop, only forwards to WndDefProc. It then creates a 320 x 240 captioned window titled "Zorvan Drift" and shows it. The focus-change test needs exactly the same window under another class name. I would rather not duplicate the class registration and the forwarding procedure, so I am moving this into the support code that already owns the private display. The helper takes a class name and returns the window handle, or 0 on failure. The window procedure stays private to that file.

Failure handling changes. The fixture used ASSERT_EQ on WndRegisterClass returning 1. Now a failed registration or creation returns 0, and callers assert that the handle is not 0, which still stops the test. The helper only shows the window when creation worked. The header needs the window types, so it includes the window header. Afterwards the input test should still pass, and the new test should get a shown window it can hand to xdotool for focusing.